The main menu's "Döviz Kurları" panel sits empty. Someone opening the program cannot see at a glance the latest exchange rates held in the rate book, or whether they are out of date. The panel should list the latest rate for each currency except the local one, with the day it belongs to. A rate older than the previous weekday should be marked. When no rates are recorded, the panel should say so. Double-clicking the panel or pressing Enter on it should open the rates screen. The panel should refresh whenever the cash-box panel does.

Today updatePanels() reads the cash boxes through kk and feeds kasaModel. That runs when the menu is built, on F5, and each time the menu comes back as the visible page. pnlDoviz exists and sits in the panel grid, but nothing fills it. I'll add updateRatesPanel() and call it at the end of updatePanels(), so the rates refresh on the same occasions without a second reload path. It finds the local currency from CurrencyRules::all() (the row with yerel set), drops it from RateBook::latestRates(), and fills a two-column QTableWidget, grdDoviz. The panel is narrow, so each cell stacks two values: the code over its day, and buying over selling. A QTableWidget is simpler than another ResultSetModel, because these rows come from the rate book as DailyRate values, not from a dataset. Staleness is measured against the previous weekday, so Monday's view of Friday's rate is not flagged. When the list is empty, I hide the grid and show lblDovizYok, which invites a double-click to enter rates.

The double-click, and Enter, go through the existing eventFilter on the panel, the label, the grid and the grid's viewport. They run whatever is registered under "TfMainMenu::pnlDoviz", which keeps the menu unaware of the rates screen.

Separately, start-up needs to fetch the bulletin once per main menu made. A static setOpenedHook, whose hook is called at the end of the constructor, lets the program wire that in without this class depending on the fetcher. I'll also expose kasaKartlar() so other code can reach kk. Tests should pin the local currency being excluded, the stale marker, the empty-book label, and double-click running the registered command.